When a line's characters are narrowed to bytes, only whole blocks of sixteen all-ASCII characters go through the vectorised path. Whatever is left at the end of the line, up to fifteen characters, is always narrowed one at a time, even when it is plain ASCII. For the many short and medium lines where this tail is a large share of the work, that is wasteful. I want an all-ASCII line to be narrowed entirely on the fast path whenever it is at least sixteen characters long, with the same output bytes as today.

Today `ascii_prefix_to_bytes`, under SSE2, loads sixteen 32-bit values as four vectors and ORs them together. It checks that no value has bits outside 0x7F, then packs them with saturating packs into sixteen bytes and stores them at `to + k`. It stops at the first block that fails, or when fewer than sixteen characters remain. So the return value is always a multiple of sixteen, and the caller narrows the remaining tail one character at a time.

The gap is that tail. Padding or copying it into a buffer would cost more than it saves. When the line holds at least `Block` characters, I can instead run one more block over the last sixteen characters, at `n - Block`. That block overlaps characters the loop already wrote, but for those it writes the same bytes again, so the overlap is harmless. To do this without duplicating the load, test, pack and store code, I'm moving the block body into a local lambda that takes the start offset and reports whether the block was ASCII. The main loop then returns `k` directly on failure instead of breaking. After the loop, if `k < n`, `n >= Block` and the overlapping block succeeds, I return `n`.

There are edge cases. If `n < Block`, no overlapping load is possible, so nothing changes. If the tail holds a non-ASCII character, the overlap block fails and the function reports `k` as before. The overlap block then stores nothing, and the caller redoes those characters one by one. Callers that assumed a multiple of sixteen need a look, because the result can now be `n`. The scalar fallback under the `#else` branch still stops at whole blocks and probably deserves the same treatment later. Tests should cover lengths 15, 16, 17, 31, 32 and 33. They should also cover a non-ASCII character in the last few positions and one inside the overlapped region, checking both the returned count and the bytes written.